The end-to-end harness can only run programs from the 64-bit Windows build under Wine. We also produce a 32-bit build, and nothing checks that its programs behave the same when they run inside the shared test prefix. Tests should be able to pick which build a tool or setcontrol comes from, with 64-bit as the default. When 32-bit programs cannot run on the machine, a test should be able to find out why and skip. Tests also need to see which standard input, output and error handles the launcher gave the program.

Today `tool`, `setcontrol` and `install_tool` all resolve against a single bin folder. In the implementation that is `bin_dir()`, which returns `SC_WINDOWS_BIN`. The win32 build's executables have no path into a test at all. A default `build` parameter keeps every existing call site compiling and still on win64. That is better than adding a parallel `tool32`/`setcontrol32` family, which would duplicate each entry point. On the implementation side, `bin_dir` takes the build too and reads `SC_WINDOWS32_BIN` when that is defined. When it is not configured, the harness should throw a `harness_error` instead of silently falling back to the 64-bit binaries. The "not built" message should also stop telling people to build only win64.

32-bit programs need emulation in this prefix, and whether it works depends on the host. That is why the header comment now points at tests/e2e/emulation.sh. I don't want every test to probe Wine on its own. The fixture already sets the prefix up, so it can leave a sibling file next to it, `<prefix>.no-i686`, holding the reason whenever i686 cannot run. `i686_unavailable()` then just reads that file, drops trailing CR/LF, and returns nothing when the file is absent. Tests can use the returned text as a skip message. The fixture script itself still needs a look so that it actually writes that file.

For handles, `result` gains `std_handles[3]` (0 meaning none), filled from a `HANDLES` file that the launcher writes. The launcher's side needs a look too. The handle values must be 64-bit signed integers so one field type fits both builds. The harness reads that file only on an "exit" outcome, and it should throw if the file is malformed rather than report zeros. Tests should cover several things: a win32 tool running, or being skipped with the fixture's reason; default calls still reaching win64; and the reported handles matching what the program itself sees.